FLOAT(M,D) and DOUBLE(M,D) columns print as plain reals, not the way the server writes them, so values with a fixed scale come out wrong. They should show exactly D digits after the point ("1.50", "1000000.000"), and a value that rounds to zero should have no minus sign.

Right now the only real formatting here is ServerRealText, which wraps ServerReal. The header describes that as shortest form, integers without an exponent and other values with one ("1e30", "1.5e-16"). That output ignores a column's declared scale, so a fixed-scale column loses trailing zeros or shows an exponent where the server shows fixed digits. I'll add a separate formatter instead of giving ServerRealText a decimals argument. It uses snprintf with "%.*f" and caps decimals at 30, the column's maximum scale. The buffer is 400 bytes, enough for 309 integer digits, the point and 30 decimals, and a bad length yields an empty string.

Edge cases: non-finite input returns "0". A result like "-0.00" loses its sign when everything after the '-' is zeros or the point. The callers that know a column's scale still need to be found and switched over. Tests should pin "1.50", "1000000.000", a negative tiny value giving "0.00", and the cap at 30 decimals.